Timers with a very short period are expensive today. When a window asks for a timer that fires every couple of milliseconds, the real timer wakes the process at that rate, and each wake-up costs more than the work done in the tick. We want such short periods to keep their average rate but be woken at a sensible rate. A stalled event loop must not come back with a long burst of owed ticks. A window that closes itself inside a tick must not get any more ticks. Separately, the "too many timers" stop box should be available from the timer layer so every window can show the same message.

Right now SetTimer builds a plain QTimer with Qt::PreciseTimer and starts it with whatever periodMs the caller passes. Its timeout calls target->OnTimer(id) once per fire. A 2 ms period therefore means a real wake-up every 2 ms, and each one does little work for what it costs. Restarting an existing key just calls start(periodMs) again. The fix belongs in this layer, because callers ask for a rate, not a wake-up schedule.

I'll subclass QTimer as a paced timer that remembers the requested period, keeps a QElapsedTimer from Start, and counts how many ticks it has delivered. When the period is positive and below kShortestTimerPeriodMs (16), it really runs at 16 ms. On each timeout it works out the due ticks as elapsed divided by period, minus those already delivered, and calls OnTimer that many times. Any other period returns exactly one tick per timeout, as today. I prefer this to a separate tick thread or per-caller batching: it keeps the average rate with no change to callers, and the QTimer connection stays as it is. Restarting resets both the clock and the delivered count, so a new period does not inherit debt.

There are two edge cases. First, after a stall, due can be large. I cap a batch at kMostTicksAtOnce (32) and count the excess as delivered, so it is dropped rather than owed. The header comment should say this. Second, a tick may call KillTimer or destroy its own window. Either one stops the timer, so after each OnTimer in the batch I check timer->isActive() and return if it has stopped. I must not touch the target after that. The lambda captures the timer pointer so it can ask. I still need to check that destroying a window really goes through KillTimer for its timers. That is probably the case, but the loop relies on it.

Moving the message box into ReportNoTimer means this file now needs QString and the message box header, and the player window setup calls ReportNoTimer instead of building the box itself. A test should start a 2 ms timer on a target that deletes itself and quits a loop on its first tick. It then waits a few more of the shortest periods and checks that exactly one tick arrived, which proves a batch ends when its window goes away.